When the workbook file cannot be saved and a quit is already on its way, the unsaved columns are silently dropped, as if the user had declined. The quit should still ask whether to save them elsewhere. A chosen name ending in ".XLS" should also be accepted.

Today KeepHeldColumns loops on ConfirmPopup and treats any answer other than 1 as "let them go". A quit that arrives while a measurement runs, or while that box is open, ends the box unanswered. The loop reads that as the user's no, and the columns are gone. orvalin_QuitWhenIdle also calls QuitUserInterface(0) straight away when a measurement is running, so nothing is left to ask later. My plan is to tell that case apart through DialogsDismissed and park the held book with its question. Then I declare excel_AskAboutHeldColumns in this header so comm_ShortQuit can call it. That happens after the links stop and after DismissDialogs(0) lets boxes be answered again. The quit path must also keep the event loop alive for this.

The chooser gives every name ".xls" or ".xlsx" in some case. So the exact-case extension test in excelio_CreateNewBook wrongly refuses ".XLSX". The extension test in KeepHeldColumns is redundant. I drop both and update the header comment on excelio_CreateNewBook. Tests should cover two cases. A quit during the save-elsewhere box must lead to a later question, not a loss. An uppercase extension must create the book.